When a food changes, every label whose value changes announces it to a screen reader, even labels on the vitamins page, which is not chosen and so not shown. A reader cannot notice those changes, so they are only noise. Labels that are not shown should stay silent. Their new values should reach the reader when the page shows.

Right now TLabel::SetCaption raises NameChanged whenever a reader is active, the label has no fixed accessible name, and shownOnce_ is set. That flag becomes true on the first showEvent and never clears, so a label that was shown once and then hidden keeps announcing. This is why switching foods announces the hidden vitamins page. The bridge's Perceivable has its own visibility check through qobject_cast and isVisible, which is a second, separate rule. I'll drop shownOnce_ and the showEvent override. Both places will ask one helper, widgets::ShownToReader, so the label and the bridge agree on what counts as shown. The values still have to be heard, and the comments point to ToldStatesTest, which probably covers what the reader hears as a page shows.

The label test needs a new name and a new ending. A caption set while the label is shown is announced. After the label is hidden, a new caption raises nothing. In the main test, pressing Down on the grid should announce only the visible labels whose text changed. It should also count more than 5 hidden labels that changed silently, alongside more than 10 visible ones, so the test proves the hidden page really is skipped.